Saving settings has two gaps. A settings file can be written so large that the next start refuses to read it back, so a user loses their settings without warning. A settings file kept elsewhere and reached through a symbolic link should be updated where it lives, with the link left in place and the file's other sections kept. Also, when the program's own Settings folder exists but is read-only, the program quietly falls back to a per-user folder. It should tell the user why.

Settings are read back with a size limit, and nothing on the save side checks that limit. Header fields are stored as hex, so one field of 9 MiB of text becomes about twice that on disk. That is beyond what is read back. Today nothing stops such a file from reaching disk, and the next start then rejects it. I want SaveSettings to refuse such a save and leave no file behind. A partial or oversized Huge.gcd is worse than nothing.

Writing whole files is moving to a temporary file that is committed at the end. The settings save probably goes through that shared path, so it needs a look. One risk with a rename-into-place approach is that a symlinked Last.ini gets replaced by a plain file. The link would vanish and the real file elsewhere would go stale. The write has to resolve the link and land in the target. SaveSettings only rewrites its own section, so an unrelated section such as [Other] with kept=1 must survive.

On the folder side, canCreateFilesIn used to open a fixed probe name with ofstream. That truncates or follows whatever already sits at that name. It will create a uniquely named file with mkstemp and unlink it. When an existing Settings folder fails that probe, ResolveSettingsFolder still falls back to the per-user location. It now also carries a notice that the settings folder cannot be written, and the resolved location gets a third member for it. The UI will have to show that notice.

The tests pin this down. The first checks that an oversized save fails and Huge.gcd does not exist. It also checks that after saving through the link, Settings/Last.ini is still a symlink and the real file still contains kept=1. The second makes Settings owner read and execute only, resolves with a fake XDG and home, then restores permissions before asserting so cleanup works. It expects perUser and a notice containing "cannot be written". Root can write anyway, so the test skips when geteuid is 0, which needs unistd.h.